A toast's slide-in and slide-out run on the animation clock, but its display time is measured on wall-clock time. Tests that drive animations with a stepped clock cannot reach the moment a toast starts leaving. The whole show, stay included, should follow one clock.

Today, once the slide-in finishes, the Toast constructor's finished handler calls QTimer::singleShot with m_options.displayDuration and then startLeaving. The slides are QVariantAnimations, so a test-controlled animation driver can step them. The stay is a real timer, though, so a test stepping the animation clock never sees the toast leave. It has to fall back on real waits and QTRY, which makes the tests slow and the exact hand-off untestable. I'll replace the timer with a QPauseAnimation owned by the toast, sized to displayDuration. It starts where the singleShot used to be, and its finished signal connects to startLeaving. I'll clamp the duration to zero or more and cast it to int, since QPauseAnimation takes an int in milliseconds. The header needs a forward declaration and the m_stay member.

Another way is to chain the slide and the stay in a sequential group. A standalone pause is simpler, though, and leaves the slide logic alone. Newly started animations only register with the driver after the event loop runs. So the test clock needs a step that processes events first. With that, a test can check that a 300ms toast is still at rest just before its time is up, then moving left shortly after, and then gone.